When I copy a message in clear from the text box, it is kept out of clipboard histories, but it then stays on the clipboard for as long as nothing replaces it. It should be cleared on its own after a delay taken from the settings. The status box should say the clipboard will be cleared, then say once it has been, and then go back to the usual keys text.

Today `CopyToClipboard` writes the text with the secret flag when it is not an armoured block, and after that nothing ever takes it off the clipboard. The status box text about keys is set directly in two places: in `OnTimer` after discovery, and in `ReloadKeyFiles`, guarded by `m_discoveryStarted`. If I add a clipboard note to that box, either of those writes would overwrite the note. So I want one `ShowKeysStatus` that both places call. It returns early while `m_clipboardNote` is set. It picks the "no keys loaded" text before discovery has started, which keeps the old guard in `ReloadKeyFiles`. `ShowClipboardNote` sets the flag and shows the note.

The dialog owns a `ClipboardClearing` that is built on the same `ClipboardText`, so it is declared after `clipboard` and gets initialised in the right order. `Clearing()` exposes it so the copy command and tests can reach it. I connect `Armed` to show the countdown note and `Finished` to show "cleared". If nothing was cleared, probably because the clipboard already changed, `Finished` drops the note at once. `NoteOver` restores the keys text. The command strip also gets both note texts, probably so its status box is sized for them. Tests should pin down several things. Copying clear text arms the clearing and shows the delay. An armoured block is not armed. A key reload during a note leaves the note in place. When the note ends, the correct keys text comes back.